The main menu loads in one stall right after the last logo, so the splash hitches on the way into the menu. The menu's loading should happen behind the logo sequence instead. Some of it can go in the pause before the first frame, and the rest only in frames where a logo is fully shown. Nothing should load during a fade, where a stall would be visible.

The logo screen test fixture already drives a logo screen and a main menu through a GUI harness. The only check on the menu today is that a click on the last logo opens it once. Nothing says when the menu's data loads. I want loading split into steps. In the spirit of the map screen's PreloadStep, each step does one piece and reports whether more remains, under a decode-ahead scope so pictures decode side by side. Init spends the pause before the first frame on as many steps as fit in a time budget, and frames run further steps only while a logo's alpha sits at full. The alternative is to load everything in Init. That is simpler, but it just moves the stall, and loading during fades shows up as judder.

The test should pin down the timing. I write the menu media and a single logo. I make every clock read advance 40 ms during Init, so the budget admits only a few parts and the menu cannot be fully loaded when Init returns. Then, while the next frame of fade-in would still leave alpha below 1, each frame must leave the menu unloaded. Once the logo is held, ten frames at 1/60 s should finish the load. One edge case is the last step of the fade: the loop stops before the frame that reaches full alpha, so that frame is not held to the rule.